Reading a number-valued member that holds NaN has no test today. An empty number input's valueAsNumber is the plain case. Read as a value it should come back as a NaN double. Read as a number it should come back as the empty value, since NaN does not convert. That answer must be the same whichever backend carries the call. Without a test, a backend could drop the value or turn it into something else and nothing would catch it.

The element tests on elements.html cover lookup, value writes and collections, but no case has a member whose value is NaN. JSON has no NaN, so each backend has its own chance to lose it on the way through. A remote backend might send null or fail the call, and another might pass the double straight through. I want one test on ElementTest that loads the page and adds an `<input type=number>` through evaluate. It then finds that input by id and reads valueAsNumber twice. The first read goes through automation::readValue and asserts that the storage holds a double, using std::get_if, and that std::isnan is true for it. For that I need the cmath include. The second read goes through automation::readNumber and expects 0.0, the empty value when NaN does not convert.

I add the element at run time rather than edit the fixture, because other tests rely on elements.html and a new element there could change their counts or lookups. If evaluate or byId fails, the test should stop early with ASSERT, not go on with an empty object. A missing double gets its own message, so a backend that drops the value is told apart from one that turns it into a real number. I also rewrap the SetValueTest class declaration onto two lines; its meaning does not change.